When the server's my-groups page never answers during sign-in, the group-list fetch sits waiting inside the transfer and the windows stop responding. The timer cannot fire and Cancel cannot be pressed, so the user is stuck until the transfer gives up on its own. A 503 answer, with or without Retry-After, already keeps the windows alive and lets Cancel end the wait. A stalled answer should behave the same way: the windows stay live and Cancel ends the sign-in at once. Nothing more is requested, no missing-list box appears, the account stays signed in, and later fetches still work.

The test currently covers only the 503 paths. In those, the wait is the retry pause, either the server's Retry-After or the fetch's own first pause of kWaitMs. A timer keeps firing through that pause, and its Cancel ends the sign-in. Nothing covers a server that accepts the request and then never replies. In that case the main thread sits inside the libcurl transfer, and the only hook it runs is `AbortRequested`, which `TGeneralUtils::Prepare` sets to the plain `m_abort`. No events get processed, so the timer never fires and Cancel cannot be clicked.

I don't want to move the transfer to another thread. libcurl already calls the abort hook about once a second. So on the main thread only, I wrap the hook in `Prepare` so it calls `QCoreApplication::processEvents()` before asking `m_abort`. Transfers on other threads keep the plain hook, and the rate-limit pacing set up just after is untouched. I still need to check that pumping events from inside that hook cannot start a second transfer on the same client.

For the test, I add a `stalls` column and a "no answer" row. That row's route calls `server.Stall()` before it sets the 503, which probably holds the request open so the reply never arrives in time. The transfer's own timeout must not end the wait before Cancel does. So I derive `intTimeOut` from kWaitMs instead of hard-coding 20, and I raise kWaitMs to 20000. That keeps the Retry-After value, the first retry pause and the transfer timeout all equal, and all longer than anything the test waits for. The same checks then apply to all three rows: Cancel ends the sign-in, nothing more is fetched, no missing-list box appears, the account stays signed in without a list, and later fetches are not cancelled.